The position of a component mesh vertex is worked out in two places in the Python bindings. The model geometry code has its own helper. A point cache in another file has a private copy that walks the same corner, line, surface and block cases. We want a single shared way to get a vertex position, so the two cannot drift apart when component kinds change.

Right now component_point sits in the anonymous namespace of the model geometry bindings. It takes the component type of a ComponentMeshVertex and returns the point from the corner, line or surface mesh, with block as the fallback. The points cache in the other file has a private member, point, that does the same dispatch through its stored model_, but it returns Point3D by value. I'll move component_point out of the anonymous namespace into brevane::python and declare it in the shared header next to mesh_object, marked [[nodiscard]]. The cache will then call component_point(model, vertex) and drop its own copy. This follows what is already being done for the duplicated exception translation, which is moving into translate_library_errors.

The shared version returns a const reference. The cache assigns it into points_, so it still copies, and nothing holds the reference past the mesh lifetime. Anything still using the unqualified name inside the geometry file should resolve to the namespace-level function, but I should check for a clash with other declarations. A test should check that the cached points for a unique vertex match the geometry binding's positions for vertices on corners, lines, surfaces and blocks.